The component tests are to build and run on Windows as well as Linux. Some of them rely on planned allocation failures, planned WriteFile failures or the simulated modem data line, and none of these exist there. Those tests should be skipped on Windows with a stated reason, not fail.

This shared test header already pulls in the fault and notice helpers. Tests such as CapabilitiesTest's heap-refusal cases, the recording write-failure and device-failure cases, and CallRoadTest's comm-port cases assume that the Linux layer's allocators and WriteFile consult the fault plans and that OpenCommPort returns a handle. On Windows the system's own HeapAlloc, WriteFile and comm ports take their place, so a planned failure never happens and the port is 0. Those tests would then fail for reasons unrelated to the code under test.

I'm asking the platform layers directly, through AllocationFaultsApply, FileWriteFaultsApply and CommPortAvailable, instead of sprinkling #ifdef _WIN32 through the tests. Each system answers for itself, and the test states what it needs. One-line macros wrapping GTEST_SKIP keep the skip message identical everywhere. They have to sit at the top of a test body, because GTEST_SKIP returns from the test. The header also now has to include FileFaults.h and CommPort.h. On Linux every such test should still run exactly as it does today.